The ledger benchmarks time opening a stored portfolio database and reading its entries, but nothing goes on to work out the holdings after the last entry. That last step is what a user is waiting for. Nothing measures a cold start as its own process either, and nothing checks whether inserting at the front still scales past 100,000 entries. The results give only raw timings with no limits to judge them by. I want the benchmark to cover open-to-holdings in process and as a whole process, and to add a 1,000,000-entry insert. It should then report each figure against a stated limit so a regression shows at a glance.

Right now BM_OpenAndLoadLedger opens the database with StoredPortfolioManager::open and counts the first portfolio's transactions. It skips if the count is off. Google Benchmark times the whole loop body, and the manager's teardown sits under PauseTiming. So the measured work stops once the entries are in memory. Computing holdings at the end of the ledger is the step the app actually needs, and it is never timed. The front-insert benchmark runs at 10,000 and 100,000 entries only. The file's header says how growth should be read, but nothing in the program checks it.

I'll extend the in-process open so that, after loading, it calls snapshotBeforeIndex with the loaded count on that portfolio. A result with no equity snapshots counts as a failure, alongside a wrong entry count. I can't pull the fastest or median of a given argument out of Google Benchmark's reporter cleanly. So I'll keep my own steady_clock start around the measured section and record each run into bench::Timings under keys such as "open/100000". After RunSpecifiedBenchmarks and Shutdown, reportFigures will read those timings and report three figures through bench::reportFigure. The first is the fastest in-process open at 100,000 entries, with a limit of 120 ms. The second is the fastest whole-process run, with a limit of 250 ms. The third is the ratio of the median 1,000,000-entry insert to the median 100,000-entry insert, with a limit of 10x. I use the fastest for the open figures because the machines are shared, as the existing comment says. I use medians for the insert ratio because those runs repeat only three times.

A library benchmark can't show process start-up, so I'll add BM_OpenAndLoadLedgerProcess. It launches the HoldingsDriver tool, which is expected under tools/ next to the benchmark binary, with QProcess and the ledger's path. It waits up to 60 s and times the span from start to finish. A run counts as good only if the driver finished, exited normally with code 0, and its stdout starts with the entry count followed by " entries". On any failure it skips with the driver's stderr and breaks out of the loop. It runs only at 100,000 entries, seven times. The driver itself needs building and installing in that place, and that still needs checking in the build setup.

For a million entries, the generator's 40 equities are a problem. Over that many transactions a price may drift past what the file format can hold. I'll raise equityCount to 400 for every size, so that 10,000, 100,000 and 1,000,000 still compare like for like. A side effect is that the existing 10,000 and 100,000 figures will shift. The front-insert benchmark gets a 1,000,000 argument, and I time only the addTransactions call, inside the section that is already resumed.

Some edge cases remain. If a key was never recorded, for example because the driver run was skipped or a filter excluded those benchmarks, reportFigures calls fastest or median on a missing key. How bench::Timings handles that needs a look, because a division by a missing median could produce nonsense. The timing keys are built from std::to_string of the count, so they must match the literals "open/100000" and "insert/1000000" exactly.

The header comment has to describe the new holdings step, the process benchmark and its 250 ms limit, the 120 ms limit, and the 1,000,000-entry insert with its tenfold bound. I should also confirm that BenchFigures.h is shared with the other benchmarks, which are gaining the same reporting.